The Qt main window can tick cached packages and move them, but it cannot throw ticked files away. It also cannot prune index lines whose cached file no longer exists. Users need both commands in the Edit menu, each asking for confirmation first, so the cache and the long lists can be cleaned up without leaving the app.

Today the main window header declares a FolderChoiceFlow and a MoveFlow, each owning one multi-step interaction. There is nothing for deleting. Rather than pile confirmation dialogs, busy cursors and size bookkeeping into MainWindow, I'll follow the same pattern: a separate CleanupFlow object, created with the controller, the window and sizes_, and forward-declared here with a cleanup() accessor. It handles trashing ticked files and removing missing entries, then emits finished. MainWindow reacts to finished the way it does for moveFlow_, by forgetting files and refocusing the shown table.

The header also needs two QAction members, trashAction_ and removeMissingAction_. The Edit menu gets them in their own separated group. showCacheOrSearch enables or disables them with the other cache-dependent actions, so they do nothing while no cache is loaded. Trash is bound to QKeySequence::Delete. Edge cases for tests: nothing ticked means no dialog at all. Zero missing entries shows an information box instead of a confirmation. A failed removal still clears the sizes and emits finished before the warning appears.